`rewriteFunctions` has grown into one long loop. The rewrites for CONVERT/TRY_CONVERT, TRY_CAST and CAST to a date type are all written inline, and each copies the same loop that builds a type name from the tokens. This makes the dispatch hard to read, and a fix to one rewrite is easy to miss in the others. Each of these rewrites should sit on its own, and the type-name logic should be written only once. The SQL produced for every input, including inputs left untouched, must stay exactly as it is today.

Today `rewriteFunctions` walks the token vector and dispatches on the upper-cased name `u`, with `o` as the opening of the call's group. Three branches do heavy work inline. CONVERT/TRY_CONVERT finds the first top-level comma, joins the significant tokens before it into a type name, and swaps that range for a quoted lower-case string; only CONVERT is renamed to `rp_convert`. TRY_CAST uses `topLevelWord` to find AS, builds `'type', expr` with the expression passed through `trimmed`, and renames the call to TRY_CONVERT. CAST scans for a top-level AS and acts only when the type starts with "date" or "smalldatetime". It then rewrites to `rp_convert('type', expr)`. Each branch ends with `continue` when nothing matches.

The problem is structural. The same "concatenate significant tokens between two indices" loop appears three times, and the branches make the dispatch chain long enough that the simple cases above it, like `quoteFirstArg`, get lost. I plan to move each rewrite into its own static function taking `t`, `i` and `o`, and to pull the type-name loop into one helper. The dispatch then shrinks to one call per name. Returning early from a helper is the same as the old `continue`, because nothing runs after the if/else chain in the loop body.

I am tempted to unify more than that. For example, CAST could use `topLevelWord` the way TRY_CAST does, and the two inserted comma tokens could share a spelling. I will not do that here. CAST's own loop keeps overwriting `as`, so it ends on the last top-level AS, while `topLevelWord` probably returns the first. TRY_CAST also trims the expression and emits ", ", while CAST keeps the raw expression and emits ",". Only TRY_CAST checks `c >= t.size()`. Changing any of these would change the output text, so each helper keeps its branch's logic as it is. Aligning them is a separate decision.

One detail needs care: the rename. The old code writes through `k.text`. In the TRY_CAST and CAST branches that happens after `eraseRange` and several `insert` calls. If `k` is a reference taken from `t` before those changes, it may not point into the vector any more, so I should check how `k` is declared. The helpers write `t[i].text` instead. That is correct either way, because all edits happen after `o` and `i` comes before `o`, so index `i` still names the function token. CONVERT renames before erasing, and I keep that order.

Nothing outside this file should need to change. The helpers are static and sit above `rewriteFunctions`, which already relies on `matchClose`, `eraseRange`, `topLevelWord`, `trimmed`, `quoted` and `significant`. I will still grep for other places that build type names the same way, in case they should use the shared helper later.

Tests should pin the current output exactly, so the restructuring can be checked. They should cover CONVERT with a sized type and a style argument, where `varchar (10)` becomes `'varchar(10)'`, and TRY_CONVERT keeping its name. TRY_CAST with surrounding blanks should show the trimmed expression. CAST to date, datetime and smalldatetime should be rewritten, while CAST to int stays as it is. A CAST whose expression holds a nested parenthesised AS should confirm depth tracking, and CONVERT with no top-level comma should be left unchanged. A statement with several of these calls in a row will also show that the loop index stays valid after the token count changes.